Today a journal can be added or renamed with a name that holds characters an XML document cannot store, such as a NUL, a control character or half a surrogate pair. The book then cannot be saved or read back correctly. The name should be refused and logged at the dialog, before the book changes.

Right now addJournal only checks that the dialog returned wxID_OK before it hands the text to m_journal.addJrn. renameJournal only checks that the chosen journal and the new name are not empty before it calls m_journal.rename. Neither looks at what the name contains. The XML writer now marks its output as failed when it meets a character that is not an XML character, so a bad name would only surface later, at save time, far from the dialog that caused it.

I want to refuse the name where it is entered. I'll call velCheckStorableText, which comes from velXml.h and logs the reason. That is the same check velRewriteEnterpriseInfo and velJrnCore::rename now use. For renames I'll put it after the empty checks and before rename, so bookChanged does not run for a rejected name. I still need to confirm this file includes velXml.h. Tests should show that a name containing a control character leaves the journal list unchanged and does not call bookChanged, while an ordinary name still goes through.